The run's clock is split today. The main window owns two timers: one scan per millisecond and one tick per 100 ms. The run/stop control switches them on and off, and tests and headless front ends have to copy that cadence by hand. They call scan with a running millisecond count and add a tick every hundredth millisecond. Timing should instead belong to the session. A caller should only have to say how many milliseconds pass and get the right scans and ticks, so every front end and test drives a run the same way.

RunWindow currently asks every implementer for setScanTimer and setTickTimer. RunControl turns both on in startSequence, and turns both off in stopSequence and again in report when a program error is shown. Each front end therefore carries its own clock. The test doubles NullWindow and the switch window here stub the two calls out, the recording window logs them, and tests step the session with scan(ms), passing the absolute millisecond. The timing-window test copies the 100 ms tick rule into its own loop. That rule lives in several places, and nothing stops a caller from getting it wrong.

I'm moving the clock into the session as advance(count), which runs a scan for each millisecond and a tick on every hundredth. I'm dropping the two timer methods from RunWindow rather than keeping them as optional hooks. A front end that still needs a real timer, such as the Qt main window, can start and stop it from its SessionListener when a run starts or stops. The RunWindow comment should say this.

In these module-driver tests, scan(1), scan(2) and scan(3) become advance(1) each time. The assertions have to keep holding step by step: a remote press shows on input lamp 0 after the next millisecond, and it is gone one millisecond later. Elsewhere, the run test's expected logs lose the scan and tick entries, so the error path logs exactly "file+ module+ switches-". The timing test stops the window's run timer and advances the clock itself. A test should pin down that advance of 100 gives exactly one tick.